Several test files each define their own identical copy of a small helper that builds a QByteArray from a list of integer byte values. The helper should live in one shared place, so the copies cannot drift apart and new tests can reuse it without pasting it again.

This diagnostic test file defines `bytes(std::initializer_list<int>)` in its anonymous namespace. The helper appends `char(v)` for each value and returns the QByteArray. The link test file has the same helper, word for word. Other tests probably have it too; I still need to grep for them. Duplicated test scaffolding like this tends to diverge quietly. I want one definition in a shared header, `bytes.h`, that each test includes, instead of keeping the local copies.

Each file drops its local definition and includes the header. The name and signature stay exactly the same, so no call site changes. I need to check that the header's function is `inline` or otherwise safe to include from several test translation units. If any tests are linked together, a plain definition would give a duplicate symbol. I also need to check that the test build's include path reaches the header. The tests themselves already cover this: if they compile and pass unchanged, the shared helper behaves like the old copies, including values above 127 being narrowed through `char`.